When a palette box click is recorded as an undo step, the step cannot be named for what the click did: copy, spread or end-box move. The caller only sees whether the palette changed. Clicks that edit should get an undo step with a matching name.

Right now ClickBox returns nothing. A single click can copy the current box onto k when copy is armed. It can spread from the current box to k when spread is armed and k differs from cur. It can move the end mark when end is armed and k is not 0. It always selects the box and sets the scroll bars. The undo recording in the window probably wraps the click with a text-returning edit, so it needs to learn which of these happened. I'll return that from ClickBox instead of having the caller re-read the armed flags. The flags get cleared during the click (m_spreadArmed, at least), so reading them afterward is wrong, and reading them beforehand would repeat the conditions.

The header's priority is spread, then copy, then end box. Assigning Copy first and letting Spread overwrite it gives that order. EndBox is set only when nothing was set before it. An invalid k returns None before anything runs. None still covers a click that only selects, even if the scroll bars repaint the box. The window's clickBox must map the value to a step name. Tests should pin copy+spread yielding Spread, copy+end yielding Copy, end on box 0 yielding None, and a spread click on cur not counting as a spread.